The simulated serial printer used in the link tests only answers GS r 1 with its status byte. It ignores DLE EOT n real-time status requests, so the printer-status query over a real serial port cannot be tested end to end. That includes a request that gets no answer and a fully silent printer. The simulator also cannot imitate a printer whose buffer fills and that sends XOFF after some amount of data. Tests need both, so that status decoding and software flow control are checked against a device that behaves like one.

Today the simulator's Process matches 1D 72 01 across reads with match_ and counts the hits as answers. If the mode is not Answer it zeroes the count. It then sends the single status byte once per request, one write each. Nothing looks at 10 04 n. No per-n answers are stored. Nothing can trigger XOFF partway through a stream.

I'll give the header a four-slot array of optional bytes, one answer per n from 1 to 4, defaulting to 0x12. An empty slot means that request goes unanswered, which lets a test pin down a printer that skips DLE EOT 3. Detecting the sequence needs the two bytes before the current one. I keep them in last_two_ so a sequence split across reads is still caught. After a match I clear the history so the n byte can't start a new match. realtime_requests_ counts what was seen, even when not answering.

All replies, GS r 1 included, go into one buffer in arrival order and are sent in a single SendToLink call rather than one call per request. I cap the buffer so a flood of requests can't overflow it.

StopReadingAfter keeps a threshold on received_count_. When the count reaches it, I switch to StopReading, clear the threshold so it fires only once, and send XOFF outside the lock. SetMode or SendXon resumes. A value of 0 means off.

The test should set distinct answers per n, leave one slot empty, check realtime_requests() against the number of requests sent, and check that a Silent printer answers nothing.